Today, when the program database has no row for a parameter, setParameter returns false, but every caller drops that result. Selecting an archive can silently fail to be remembered for the next start, and tests can pass without the write ever happening. The failure should be noticed and reported.

setParameter updates Valore1 of an existing row and returns false, writing nothing, when that key has no row. Nothing makes callers look at that result. StartupWindow::selectArchive calls it after writing the archive path file and setting the path in the context, and ignores the result. If PercorsoArchivio is missing, the user's choice works for this run but is quietly forgotten. I'll mark the declaration [[nodiscard]] so the compiler flags every ignored call. That is better than making setParameter insert the row, because a missing row likely means the database is malformed rather than that the key should be created.

In selectArchive I'll turn a false result into an Error with an Italian message. The existing catch already reports Errors and explains that the choice is in use now but not recorded. Test callers then need updating. Gtest tests should assert the result is true, the Qt tests should wrap it in QVERIFY, and the failure test that only expects a throw should cast it to void. Asserting true proves the write actually happened before anything checks it after reopening.